The script save/reopen scenario test no longer builds reliably, because the unqualified `Load_Project()` call is ambiguous or resolves to the wrong overload now that another `Load_Project` is visible. The test should unambiguously exercise the sounddesk project loader so the round-trip check keeps meaning what it says.

In ScriptsEditedInThePickerSurviveSaveAndReopen, the test saves bytes and then calls bare `Load_Project()` twice, each time asserting that `Project_Scripts().Count()` is 2 afterward. The `sounddesk::` qualifier the fix relies on suggests another `Load_Project` is now reachable from this translation unit, probably through a header or using-declaration in a change elsewhere. An unqualified call then either fails to compile as ambiguous or silently binds to a loader that does not read the bytes `save_bytes()` produced.

The smallest, clearest fix is to qualify both calls as `sounddesk::Load_Project()`. I am not renaming the other function or dropping an include, since that could touch unrelated code. Other unqualified calls such as `Project_Scripts`, `Set_Modified` and `save_bytes` stay as they are. Other tests in the project that call bare `Load_Project()` still need a look for the same ambiguity. The test's assertions stay the same: both reloads must restore two scripts, and the edited parameters and added row must survive.